When the vdir calendar store needs consent in a graphical session, the prompt chain cannot find the consent dialog shipped next to the program. It also has no access-record location or home directory. Runs should locate the bundled dialog and reach those paths, so graphical consent works.

Today vdirStoreOptionsFromEnvironment builds the prompt settings from the environment alone. It reads TOLLVANE_CALENDAR_PROMPT, and it treats a non-empty DISPLAY or WAYLAND_DISPLAY as a graphical session. It never learns where the running binary lives, so there is nothing to search for a dialog installed beside it. storeOfRun already receives the executable path, but it drops it before calling the options builder. My fix is to thread that path through as a second parameter. When the path is non-empty, I fill prompt.dialogCandidates from consentDialogCandidates. I also hand prompt.recordFile and prompt.home from values the function has already computed.

I am giving the parameter an empty default rather than making it required. That way, existing callers and tests that have no executable keep compiling, and they get no dialog candidates at all. The header comment needs to say that an empty path means no dialog. storeOfRun must pass executable along. Tests should pin two things: an empty path leaves dialogCandidates empty, and a given path yields candidates relative to it, with the record file matching accessRecordFile.